A read reply is matched to its command only by checking that the reply starts with the command's name. So "ADT030" counts as the answer to RAD and "VLBCB" as the answer to RVL. A read should be answered only by the data line of the field it asks for.

Today `answers_read` strips the leading R and the line ending from the command, then accepts any reply text that begins with that name, channel included. This works for "RVAB02" against "VAB01...". It fails where one field's name is a prefix of another's: AD and ADT, VL and VLBC. During read-all, a line for the longer field can then be taken as the answer to the shorter read, and a wrong value gets stored. The real fault is prefix ambiguity, so a bare prefix test cannot be enough.

I would rather not hardcode the two pairs. The field names the read-all sequence uses, which `read_all_command` already gives step by step, probably serve better. A reply for name N is rejected when it begins with a longer read-all field name that itself starts with N. Reads outside read-all, like "RXY", keep the plain prefix rule, and that needs saying in the header. A command that is not a read, such as "AMI", answers nothing, and "GO" does not answer RVL. The test should pin the channel mismatch, ADT against RAD, VLBC against RVL, the non-read-all fallback, and the non-read command.